When the optimal parser finds several ways to cover a stretch of text at the same cost, it keeps whichever match reached a position first. On runs this tends to put the short, odd-length piece at the front instead of at the end, where the greedy parse puts it, so the two parses disagree for no gain in size. Among equal-cost choices the parser should prefer the one the greedy parse would make, with a run's leftover length last. Block boundaries should also depend only on the token stream, not on how the parser hands tokens to the block writer.

Choose is a shortest-path pass over the positions between from and to. For each position it offers a literal step to the next position and, for each stored match, steps of every length from just past the previous match's reach up to the nice length (or the match's full length if shorter). Past that it offers one step at the full length. When rest_ is set for a position, only the full length is offered. Every step goes through the reach lambda, which uses a strict less-than. So when two paths cost the same, the one found first wins, and that is the step from the earliest starting position. On a run, that means the long match is taken first and the odd remainder is pushed to the front, which is the opposite of the greedy order.

The fix is to let a match step replace an equal-cost one, so the later-starting match, the one ending the path with the shorter piece, is kept. I keep the literal step strict, so a literal never replaces a match that costs the same. Each match's lengths start at ShortestMatch or above, and the ranges for successive matches at one position don't overlap, since shorter moves to the previous longest. So the looser comparison only settles ties between steps from different start positions, which is the case I want. I'm also dropping the lambda for direct comparisons through pointers into cost_ and step_ at position i, with the length cost read from symbol at MatchSymbol(0) onward. I compute the nice cutoff once per position, not once per match. This probably makes the inner loop cheaper. The lengths tried and the full-length step stay the same.

Tie-breaking changes the token sequence, so the block writer needs a look too. Add flushes when a span would overflow MaxBlockSymbols, so where blocks split depends on how large a span each Choose call hands over. I'll change it to fill each block to exactly MaxBlockSymbols, looping over the span, so the splits depend only on the tokens.

Tests should cover a long run of one byte at a length that doesn't divide evenly, and check that the optimal parse puts the odd length last, matching the greedy tokens when the costs tie. They should also check that the output still decodes and is no larger than before. For the writer, a test should feed the same tokens one at a time and in large spans and check that the blocks come out identical.